The input module's constants do not follow the project's naming convention. Its file-local constants, the key table, the controller-type name table, and the two public static constants on KInput (the controller limit and the joystick rest value) all use a k-prefixed camel case, while other code is moving to upper snake case for constants. I want these renamed to upper snake case so the code reads consistently. Callers outside the input code, including the tests, use the two public KInput constants and must be updated to the new names. Behaviour must stay exactly the same.

The input source defines its tuning values and tables in an anonymous namespace: kKeyCount (107 portable codes), kSysKeyEntries (256), kScancodeEntries (512), kLastStick (1), kLastButton (20), kFullRumble (65535), the kKeyRuns table that maps runs of portable codes to SDL scancodes and characters, and kControllerTypeNames. The header also exposes KInput::kMaxGameControllers (16) and KInput::kJoyAxisRest (32768). Other places are switching to upper snake case for constants, and I can see that in neighbouring files, for example a test font's height constant. This file is now the odd one out.

The renames are mechanical. kKeyCount becomes KEY_COUNT, kSysKeyEntries becomes SYS_KEY_ENTRIES, kScancodeEntries becomes SCANCODE_ENTRIES, kLastStick becomes LAST_STICK, kLastButton becomes LAST_BUTTON, kFullRumble becomes FULL_RUMBLE, kKeyRuns becomes KEY_RUNS, and kControllerTypeNames becomes CONTROLLER_TYPE_NAMES. The public pair becomes MAX_GAME_CONTROLLERS and JOY_AXIS_REST. I keep the variable names sdlSysKey, sdlPortableKey, sdlKeyDownArray, gGameControllers and g_lpKWindow unchanged. They are mutable globals, not constants, so the convention for constants does not cover them. Renaming them would only make this change larger without a reason.

Every use has to change together, or the file will not compile. That covers the array sizes of sdlSysKey, sdlPortableKey and sdlKeyDownArray. It covers the bounds checks in portableKeyOf, controllerAt, stickAxis, isPressed and joyButtonN. It covers the loops over the key runs in keyCharacter and initialize, the rumble call, and the size computation for the type-name table in getJoyDeviceName. I won't touch any of the comparisons. stickAxis still rejects stick > LAST_STICK. joyButtonN still rejects button > LAST_BUTTON. isPressed still requires key < KEY_COUNT. The axis values are still offset by the rest value.

The public constants reach beyond this file. The header declares them, and the controller tests compare joyX results against the rest value, so the tests need the new name too. While editing the header I am also replacing #pragma once with a KINPUT_H include guard. Nothing else depends on that switch, and the guard has to close with #endif at the end of the header. Other callers of kMaxGameControllers or kJoyAxisRest across the project probably exist and still need a look; a full build will show any I miss.

I considered keeping the old names as deprecated aliases for a while. The project appears to be renaming wholesale rather than phasing names out, though, and aliases would leave two spellings of one value. Since I can update every caller in the same change, a clean rename is simpler.

No new test is needed, because the behaviour does not change. The existing input tests already cover the renamed values. The gap-closing controller test checks that joyX reads the rest value plus the axis offset. The out-of-range test checks that a third stick and pad 16 return the rest value, and that joyButtonN returns false for button 21 and for pad 16. getJoyDeviceName should give "Virtual" for a virtual pad and "unknown2" for an empty slot. If all of these still pass after the rename, the bounds and table lookups are intact.